The set of colour-kernel names is written out twice in this file: once as a comma-joined string for the error message about an unknown QUORVANE_COLOR_KERNEL value, and once as a literal list for the check that a name is known. If the two drift apart, the message and the check disagree. The names should live in one place, and both the check and the message should come from it.

Right now `known_name` walks an initializer_list of "scalar", "sse2", "sse41", "avx2", "avx512", "neon". Separately, `kAllNames` is a hand-written string holding the same names, and `choose_kernels` prints it when `wanted` is not a known name. Nothing ties the two together. I plan to turn `kAllNames` into an array of C strings, have `known_name` loop over it directly, and build the message text from that same array. That also means the `<initializer_list>` include is no longer needed.

To build the text I'll use a small struct with a fixed `char text[64]` buffer that fills itself in its constructor, adding ", " between names with strncat. Each strncat is bounded by the space left in the buffer, so a longer list gets cut off rather than written past the end. Six short names fit easily within 64 bytes. I considered a std::string, but that can allocate and these functions are noexcept, so a fixed buffer with a temporary passed straight to snprintf is the simpler choice. The temporary lives until the end of the full expression, which covers the snprintf call. A test should check that an unknown `wanted` still gives exactly "…: no such colour kernel (one of scalar, sse2, sse41, avx2, avx512, neon)", and that each of those names is still accepted as known.